When the archive is extracted while it is still downloading, the progress bar behaves badly in the install's second half. Once the last byte arrives, most of the extraction is already finished and the folder renames of the commit are most of what is left. The bar still gives extraction most of its second half and the commit only a thin slice. The result is a quick jump followed by a long stall near the end. The bar should split the remaining time to match where the wait really is in that case. A plain extract-after-download should split the bar as it does today.

Right now the second half of the bar is split by one fixed figure, kStagingShare at 0.9. Stage wraps the listener in a ProgressShare from 0 to that share for Unzip. VerifyAndCommit gives CommitStaged the slice from kStagingShare over the remaining 1 minus kStagingShare. This fits an extraction that starts from nothing after the download. But Download may have set up extraction to follow the growing archive: m_parts.extraction.Follow returns an IArchiveGrowth that is handed to the download. In that case Unzip has little left to do once the file is complete, and its 90% is used up almost at once. The renames, which take most of the remaining wait, then crawl through the last tenth.

The split should depend on how the run actually went. I'll keep a per-run member, m_stagingShare, that starts at kStagingShare. Right after Follow, I set it to a second constant, 0.2, when growth is non-null, and back to the default otherwise. Stage and VerifyAndCommit then read the member instead of the constant. I considered changing the constant itself or passing a flag down to Stage. The member is simpler, and it keeps both consumers in agreement, because they must use the same figure for the bar to stay continuous. I reset it on every Download call rather than only setting it, so a retry that cannot follow does not inherit the smaller share. The runs with no listener are unaffected.

Tests should check three things. First, with a mock extraction whose Follow returns a growth object, commit progress starts at 0.2 of the second half. Second, when Follow returns null it starts at 0.9. Third, in both cases the extraction's end and the commit's start meet at the same value.